The cafe dialog road test flakes on a loaded machine. The context menu opened by right-clicking the held stock can close before the buy-recommendation pick reaches it, so the dialog never opens and the test fails. The test should survive that by having the user try again, as a real user would.

The shared helper PickGridMenuCommand sends a grid cell right-click to open the menu. It arms a one-shot timer of 500 ms that sends the menu command to the grid and then simulates Escape. It yields until that timer fires. The test makes one pick and then waits for the dialog. If the menu closes before the timer's command lands, as happens under load, there is no second chance. A longer timer would only move the race somewhere else.

I plan to have the test retry the pick up to three times. After each attempt it waits up to five seconds for the dialog titled "추천종목 관리 + 분할매수", with a final wait as a fallback. The test will call a row-based PickRowMenuCommand on the row, with no column, which I need to check exists elsewhere. Once nothing calls the grid-cell helper, I delete it from this helper header. I also need to grep for any other callers of PickGridMenuCommand. The test should show that the dialog opens even when a first pick is lost.